The registry tests set up keys one at a time, and some also need a separate helper to tidy empty parent keys. This leaves registry cleanup split across helpers. Separately, removing a product reports "record not deleted" when the DUS key is only kept because it holds other content. Tests should set up and remove related keys as one group, and that case should not count as a failure.

Today the refusal-case loop declares one scoped_key per key: the folders key under HKEY_LOCAL_MACHINE, plus kVelm22 and kVelmlibAnswers under HKEY_CURRENT_USER. The dialog-template test pairs its DUS scoped_key with removal_test::empty_parents_cleanup. So cleanup of parent keys is a separate, opt-in step. It probably depends on destruction order and is easy to forget. I want a single sandbox object that takes the whole set of root/path pairs and owns their teardown together. Each test then states its keys in one place. The fixture's single-key toolEntry_ member takes the same form with a one-element list. Any helper that then becomes redundant still needs a look before I drop it elsewhere.

In CVmlsunstDlg::TakeOut, any false from RemoveProductRecord maps to record_not_deleted. A DUS key kept because it holds other content is not a failed removal. So RemoveProductRecord should report more than a yes/no result, and TakeOut should treat only the failed outcome as an error. Tests should pin three things. Refusals still end with their message and exit code one. The sandboxed keys are gone after each case. Removing a record from a DUS key that keeps other values succeeds without a message.